When the key sheet is busy checking a wrong key, the keys the user types meanwhile (such as Ctrl+O) should still arrive in order. They should go to the "Incorrect Key" box that follows, or to the window once that box closes. Today they are kept by a per-window mechanism that loses track of them across the box and focus hand-backs.

Right now swKey::becomeBusy stores a QPointer<KeysPassedOn> from KeysPassedOn::hold(m_main), and finish releases it if it is still alive. Those keys are tied to the main window, and FocusReturn does its own per-window forwarding through takeKeysOnOpening. That leaves two mechanisms racing over who gets the keys when the incorrect-key box opens and then hands the focus back. I'm moving everything onto one global queue, KeyQueue. A hold object keeps the keys waiting until it is released, and then they go to whatever has the focus. The header includes app/KeyQueue.h and holds a KeyQueue::Hold m_keysHeld by value instead of a forward-declared pointer.

In checkKeyAndDecrypt's mismatch path I release the hold before showing the message, so the typed keys reach the box. Returning's own hold covers the box's closing. finish releases again, which probably needs to be harmless when nothing is held. Resize::animate also holds keys while it runs. The test should pin down that keys held for a window left for another program are given up (givenUp rises, waiting drops to 0), and that the stale Ctrl+O later opens no prompt.